The "Introducir datos configuración" button on the main window opens only a generic placeholder screen, so users have no way to enter modem configuration data. It should open the real modem data entry dialog, so that configuration can actually be entered from the main menu.

Today fMain::cIntroDatos_Click calls OpenScreen<PlaceholderScreen> with the title "Introducir datos configuración". That is the stub used for buttons whose screens do not exist yet, and cCargar_Click still uses it the same way. Now that the modem data entry screen, dModem, is available, the handler should open it through OpenScreen<dModem>(this). That matches how cClave_Click and cServicio_Click open fClave and fconfserv. I also need to include screens/dModem.h next to the other screen headers. PlaceholderScreen stays included, since cCargar_Click still uses it.

I am using the existing OpenScreen template rather than building the dialog directly, so ownership and display stay the same as for the other screens. dModem probably takes only the parent pointer, like fClave, but I still need to check its constructor signature. A test should check that clicking cIntroDatos opens a dModem and no longer opens a placeholder, and that cCargar still opens its placeholder.